The copy export window always opens at a fixed 460 by 480 size, whatever screen it appears on. On a small or low-resolution display it can spill past the usable area, hiding its buttons. It should open at that size where it fits and otherwise shrink to stay within the screen's usable space. The other windows should behave the same way.

Today the CopyExportWindow constructor ends its layout setup with a plain resize(460, 480). Qt honours that request even when the screen is smaller than the window, or when the taskbar takes part of the screen. The bottom row holds the export button, so a user on a cramped display may not be able to reach it. The same hard-coded resize appears in the relocation, browser, title list, copy manager, custom category, index search and backup windows. So I'd rather put the sizing in one shared helper in app/WindowFit.h than clamp each window by hand.

Each window passes its preferred size and the usable area of the screen taken from m_context.platform.screen. The helper then gives the preferred size, clipped to that area. This file already includes platform/Platform.h, so only the new header is needed. Tests should check two cases. When the screen is large enough, the window gets exactly 460 by 480. When the usable area is smaller in either dimension, the window's size is no larger than that area.